The early reflections can feed the wrong input channels to their convolver. When some inputs are left out, for example a low-frequency-effects speaker, and a block arrives whose channel count happens to equal the number of inputs kept, the channels are not compacted. The kept inputs should always reach the convolution, and the header should say which responses are left out and what a build needs first.

In `process`, compacting is skipped unless `numInputsLoaded` differs from the block's channel count or from `activeInputs.size()`. But `loadConvolver` sets `numInputsLoaded` to `activeInputs.size()`, so the second test never fires. Only the channel count is left to decide. If input 1 of three is left out and a block brings two channels, the counts match: channels 0 and 1 go in where 0 and 2 are wanted. Checking that the active indices are exactly 0 to n−1 on every block would work but costs a loop per block. I will compute the fact once in `loadConvolver`, as `allInputsLoaded = numInputsLoaded == numInputs`, and compact whenever it is false or the counts differ.

I also want the header to say that low-frequency noise is silence and that responses that are all zero are left out of the convolution, including an output whose panning gain is 0. It should also say that creators set a late reverb before the first `setFormat`. Tests should build stereo to 5.1 on the FDN and the spectral late reverbs. They should check that repeated builds are identical, that only the low-frequency output is silent, and the expected lengths.